The sandbox host is supposed to flag any plug-in call into the game made off the game thread, but today that rule is only exercised end to end: a fake plug-in is run as a separate process and one Toast call is checked. I want direct, in-process coverage of the rule across the wrappers a plug-in actually uses (game, cvar manager, individual cvars). Calls that are allowed from any thread must stay quiet, off-thread calls must be named in the report, and strict mode must stop the run.

The only check of the game-thread rule today runs the sandbox as a child process with a fake off-thread plug-in and searches the output for "host rule: GameWrapper::Toast called off the game thread". That proves one call on one wrapper. It says nothing about whether CVarManagerWrapper or CVarWrapper calls are checked, or whether logging and queueing work through Execute stay allowed. A regression in any of those would go unnoticed, so I want a test that builds a SandboxHost directly and calls through its gameWrapper and cvarManager from the test thread.

The test pins down both sides. First, cvars.log, cvars.executeCommand and a game.Execute block are used, drained with drain(host), and must produce no "host rule:" line. The block touches the MMR wrapper, sets the toast cvar and toasts. Then, from the test thread, GetPlayerName, getCvar and setValue must each be reported with their qualified names. In non-strict mode the call must still take effect, so the cvar reads 0, and ruleBroken stays false. After setStrict(true), one off-thread GetUniqueID must set ruleBroken and quitRequested. This probably relies on the host already checking the calling thread in each of those wrappers. If any of the three names is not reported, that wrapper needs the same check the Toast path has.

Expressing this as an in-process test is cheaper and more precise than adding more fake plug-ins. The process test stays as the end-to-end check of exit status and the strict stop message. That file only needs line wrapping. This file needs the GameWrapper and cvarmanagerwrapper headers so the test can call through the real wrapper types.